Every caller that reads trim fields from a ".air" file writes the record keys as bare hex literals, 0x03200040 and 0x110100AA, next to a hard-coded field size of 8. The elevator key is the only one with a name, and that name lives in the walker's header under the trim sources. The fuzzer, tests and benchmark should refer to all three fields by name, from one shared place.

Right now the fuzzer builds its request table from the literals 0x03200040 and 0x110100AA plus kElevatorPitchMomentKey, each with size 8. Its Model function special-cases kElevatorPitchMomentKey with size 8 to decode the raw integer as (n - 4813) / 2048. The same two literals and kElevatorPitchMomentKey are copied into the walk unit tests, the fixture walk and the benchmark. A typo in any copy would silently change what gets compared. The trim-limit and trim-pitch-moment keys have no name anywhere, so a reader cannot tell what the numbers mean.

I'm moving the record walker out of src/trim into src/aircraft and giving the keys their own header, air_keys.h. There they sit as kAirTrimLimitKey, kAirTrimPitchMomentKey and kAirElevatorPitchMomentKey, alongside kAirFieldSize. The walker's ServeRequest already needs the elevator key, so a separate header lets both the walker and its callers include it without pulling the key list into air_records.h. Adding just two more constants to the existing header was the other option. The request-table sizes switch to kAirFieldSize.

The fuzzer's Model still checks for a literal 8, matching the walker's own `request.size == 8`. That is fine as long as kAirFieldSize is 8, which I still need to confirm in the new header. The fuzzer's expected outputs must stay byte-identical, so the key values need checking against the old literals.